The rule that decides which hand card the game's own player puts forward lives only inside the model's hand-choice routine, tied to this file's card and table representation. Other parts of the project need the same quirky rule: the lowest-slot matching, the "last capture of the least position wins" ordering, and the fallback where a slot-0 chaff capture looks like no capture. Keeping private copies risks drift. There should be one shared implementation of the rule, and the model's choice should return exactly the same card as it does today.

Today DesignedHandCard walks the mover's handOrder up to HandSize. For each card whose month is on the table, it takes the lower of the card's priority and the priority of the lowest table slot of that month. It keeps a running best, starting at the sentinel kNothingFound of 48, and updates when p is below kUnlisted and below best. It then sets best to p + 1, which is why a later equal-value capture can replace an earlier one. If no capture is chosen, it latches the first matching index as long as chosen is still 0. If that still leaves chosen at 0 and best at the sentinel, a second pass runs over the hand priorities alone. There an unlisted card resets best to the sentinel, and a higher priority replaces the choice. All of this is bound to State, CardSet and PriorityOfCard.

The logic itself only needs three things: the hand size, a priority for hand slot i, and, for slot i, either "no table match" or the priority of the matching lowest table slot. So I want to move it into a shared engine routine that takes the size and two callbacks, the second returning an optional int. The model side then supplies the lookups. LowestSlot and SameMonthAs stay here. kNothingFound leaves this file and probably moves with the algorithm, so I need to check that nothing else here still uses it, and that <optional> reaches this file through the new header or an include. Passing callbacks keeps the engine free of model types. Templating on State would drag model details into the engine.

The risk is a change in behaviour, so the extraction must reproduce the quirks exactly. These are the min of the two priorities, the strict comparisons against kUnlisted and best, the p + 1 bump, and the chosen == 0 ambiguity that makes a slot-0 fallback look like no capture. The unlisted reset in the second pass must also survive. Tests should pin these cases on small hands: equal-value captures resolved in favour of the later slot, a chaff-for-chaff capture only in slot 0, no matches at all, and hands containing unlisted cards.